The "URL情報" page of a favorite's properties sheet shows the URL as the code page renders it. A shortcut whose address holds characters the code page lacks, such as an accented "café", appears mangled with "?" in place of those characters. The page should show the address exactly as the shortcut stores it.

Today UrlInfoPage holds one narrow std::string. ShowProperties fills it from tree.NodeUrl, and Fill puts it on the page with SetDlgItemTextA. That one string does two jobs: it is what the user sees, and it is the key urlcache::Lookup uses. Going through the ANSI code page loses any character outside it, so the page shows a lossy address. I want the page to keep two values. address_ is a wide string, taken from NodeAddress and shown with SetDlgItemTextW. url_ stays narrow and is still the cache key, now built with text::WideToAnsi. I keep the cache key narrow because Lookup takes a narrow string. Passing the wide address to Lookup would mean reworking urlcache, and I'm not doing that here.

A test should check that the exact accented address appears on the page. It should also check what happens when the text is edited. If the edit leaves the address line alone, the exact address stays. If the edit changes that line, the address becomes whatever was typed.